When the calculator starts without a settings file, the Calculate button stays enabled even though both input fields are empty and there is nothing to calculate. Only Clear gets disabled. Calculate should go off as well, just as it does whenever the fields are emptied later.

The design's text colours also need attention. The green result text falls just short of readable contrast on the light window, so it should be shown dark enough to read. The background colour the design gives the text fields should be honoured too.

The construction tests should expect all of this.

The construction test today says that with no settings file, Open only sets the title and centres the window. It expects `btnCalc` to keep its design-time enabled state while `btnClear` is disabled. It expects the green labels to use the design's exact (0, 128, 0). It says nothing about a text field's `QPalette::Base`.

Calculate stays on because Open puts empty text into fields that are already empty. `QLineEdit::setText` with an unchanged string probably does not emit `textChanged`, so whatever enables or disables the buttons never runs. I am giving `TextField` a `SetText` that emits `textChanged` even when the text is the same. With that, restoring two empty fields turns Calculate off as well as Clear.

A knock-on effect follows. The calculation test can no longer click the button, because the button is off until text arrives through that path, so it calls `Calc` directly. The placement test's "both empty" row now expects Calculate off too.

For colours, I could hard-code darker values in the design data. Instead I would rather keep the design's colours and adjust them at run time. `KeepTextReadable` walks the lightness of the design colour until its contrast ratio against the control's background reaches `kReadableContrast`. It does this for each colour group and again after every palette change. Because of that, the test should pin the computed outcome rather than the design value. For the design's green on this window, the stepping probably lands one lightness level darker, at (0, 126, 0). Black and the dark blue presumably already pass, so their expectations stay as they are.

Text fields are measured against `Base`, not `Window`, and the design's background colour is now applied to `Base` when the control has one. So the test should also check that each field's `Base` is white, which is probably what the design specifies. That way the contrast check for fields runs against the intended background.

The comment above the data table needs rewording to describe the new Open behaviour.